In the data-entry window, clicking a column title sorts the grid only when the table already keeps an order on that column. Nothing shows which column the grid is ordered by. The row numbers don't follow the new order, and the stored list of subject names keeps its old order. Clicking a title should order the rows by that column, renumber them in that order, and mark the title in red. Leaving the tab should carry the subject-name order into the store. In the subject-line grids, subject cells should show each subject's background and font colours so lines can be read at a glance.

Today makeGrid connects the header's sectionClicked to a lambda that calls model->sort(c, Qt::AscendingOrder). That sort only does something when the underlying table has an order on that field. DbfTableModel::data answers only DisplayRole and EditRole, and headerData has no styling beyond its DisplayRole handling. So the user can't tell which column is active, and the first column's numbers stay as they were.

I'll send the click to a per-tab orderByColumn on the window instead of calling the model's sort. The connection carries no tab, so I'll find it by matching the model against models_. The renumbering goes in a separate, testable piece, renumberByField, which works on a DbfView and a field name. It should refuse the numbering field itself, and refuse with one message when a solution is loaded, leaving the numbers alone. It keeps equal values in their present order and leaves the view tagged on "N". The model needs to know the sorted field so headerData can return a red brush on that title's ForegroundRole. The subject-name order also has to reach the store. I'll do that when the tab is left rather than on every click, so edits aren't pushed out halfway through.

For colours, I'd rather not teach DbfTableModel about subjects. Instead it gets an optional cellLook callback that answers BackgroundRole and ForegroundRole for a record and field. The window fills it for the SubjectLines model and lineModel_. It looks up ASIG with findSubjectName, and NCON/NCONFLEX by connection number, skipping anything below 1 or at or above kConnectionCount. Values need trimming on both sides first. An unknown subject or a record index below zero returns an empty variant.

The window test should click the NOMBRE title through the grid's header. It then checks three things: the header brush is red, the first column reads r+1 on each row after the first, and names are non-decreasing. After switching to the Comment tab, the store's first subject abbreviation should match the grid's first row. A line's ASIG background red channel should equal the subject's backColour & 0xFF. The data-tab test should cover stable ordering, refusing "N", and refusing when a solution is loaded.